Several lines that go through the `w->lists.lvMessageList()` and `lvSentList()` accessors run past the column limit the project's formatter enforces, in tests and in the main window code. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

Reaching the message views through `lists.lvMessageList()` and `lists.lvSentList()` makes expressions longer. Several statements now overflow the line width. One is the `ASSERT_TRUE(applinks::WaitFor(...topLevelItemCount() == 2; }, 20000))` call in the Direwolf exchange test. Others are similar waits in the TNC and APRS-IS message tests, a long lambda in the GPS instruments test, `SetViewChecks` and `ShowMessageView` in `frmMain`, and the widget initializer lists in the main window tests. The layout probably drifted when the accessors were introduced, and nobody reran the formatter afterward.

I want to wrap each one the way the formatter would rather than by hand. For the Direwolf wait, that means breaking after `ASSERT_TRUE(` and keeping the `<< direwolf.Log()` continuation. Multi-condition lambdas get their bodies split across lines. Nothing semantic changes: the same conditions, the same timeouts (30000, 20000, 60000 where present) and the same streamed diagnostics. The check is to build, confirm the formatter reports no differences, and run the existing tests unchanged. No new tests are needed.